The libsane cancel table tests only handlers that call sane_cancel. A network daemon reacts to a lost client differently: from a signal handler it calls sane_close and sane_exit, and it may then call exit(). Nothing checks that the driver survives this. A read that is waiting should return cancelled. No job thread should crash or abort the process. The process should exit 0 with no sanitizer report. After a normal sane_exit, no thread of the unloaded libraries should be left running. The table needs rows for these cases, on both lines, without the ending process taking the rest of the run down with it.

Today the table installs a single SIGUSR1 handler, CancelOnSignal, which cancels the handle as scanimage's Ctrl-C handler does. Each Scan object calls sane_close when it holds a handle and then always calls sane_exit in its destructor. The watchdog is a function-local static that is destroyed at process exit, and so is the backend's CancelWatcher. A handler that ends libsane itself, or calls exit() while a step is still running, does not fit this shape. The Scan would call sane_exit a second time. Static destructors would run while other threads are still inside watched calls.

I add a SIGUSR2 handler, CloseAndExitOnSignal. It closes the handle and calls sane_exit. When g_exitAfterClose is set, it also sleeps briefly as a daemon tidying up would, then calls std::exit(0). ReadInterruptedByCloseAndExit starts a thread that waits a given delay after the first sane_read and then signals the reading thread. It reads until the status is no longer GOOD and joins the signaller. It then marks the handle gone and libsane ended, so the destructor skips sane_exit.

There are two rows. HandlerClosesAndExitsDuringRead runs on a page whose READ is delayed by a minute, and expects SANE_STATUS_CANCELLED back even though the backend has been unloaded. HandlerClosesExitsAndEndsTheProcess varies the delay by round, round times 500 microseconds, so the exit lands at different points while the page starts and arrives. Reaching ADD_FAILURE afterwards means the process was never ended.

A case that ends libsane cannot share the gtest process with the other rows, and a case that calls exit() would end the whole run. So a row with aloneRounds greater than zero re-executes /proc/self/exe once per round, filtered to that case, with QTX_CANCEL_ALONE holding the round number. I build the environment and argv before fork, so the child only calls dup2 and execve. Each child's stderr goes to an unlinked temporary file, and the parent echoes it and searches it for "Sanitizer". A report can race the exit() and still leave the exit status at 0, so the status alone is not enough. A round counts as clean only if the child exited 0 with no report.

In the child, alarm(kAloneRoundLimitSeconds) cuts a hung round at 7 seconds, shorter than the parent's 8-second watchdog. Under TSan I append report_signal_unsafe=0 and report_thread_leaks=0. libsane's own frees inside the handler, and the unjoined threads left when a handler ends the process, are expected here, and the backend's part of them is already checked in-process. Under ASan, the packed ability record holds its strings through unaligned pointers, so the leak checker misses them. I add a suppression for Inquiry2ToScannerDeviceAbility200.

Other things have to change with this. The watchdog and the backend's CancelWatcher become heap objects that are never destroyed, so an exit() in the middle of a step cannot destroy them while threads still use them. BackendRead has to copy window_remain_size into a local while it still holds the handle, because a sane_close from the handler may free the handle before the debug line prints. For in-process rows, I count /proc/self/task entries before the session and after it, once the watchdog exists, and expect the counts to match. That pins down that no driver thread outlives sane_close and sane_exit once the libraries are unloaded.